The constant, reference, assignment and definition executors are full of bare numbers. Node word positions such as 5, 6 and 7 and the continuation and store label ids 2 and 3 repeat throughout, and nothing says which is which. The same number means different things in different places: word 6 is a reference's "over" index but a local assignment's "up" index and a global assignment's symbol. That makes the node layout hard to check and easy to break when it changes. I want every such position and label to carry a name that says what it is, with no change in behaviour.

The executors here read fixed words out of compiled nodes. `loc_ref_step` and `loc_ref_box_step` take the variable's up and over indices from words 5 and 6. `glo_ref_step` takes its symbol from word 5. `store_with_step` runs the value's sub-node at word 5. The local stores read up and over from words 6 and 7, and the global set and define stores read the symbol from word 6. `cst_step` returns word 5. When a step handler is installed, `STEP_OR_RUN` hands on `sibling(c, 2)` as the continuation and `store_with_step` hands on `sibling(c, 3)` as the store. The registrations pass those same 2 and 3 to `define_with_step`. All of it is bare literals, so a reader has to rebuild the node layout from the call sites.

The real hazard is overlap. The literal 6 is "over" for a reference, "up" for a local assignment, and the symbol for a global assignment or definition. A search for 6 finds all of these uses and says nothing about which belong together. So I want one constant per role and per node family: kRefUp, kRefOver and kRefGlobal for references, and kSetValue, kSetUp, kSetOver and kSetGlobal for assignments and definitions. Several of them share a number, and that is deliberate: each is tied to its layout, not to its value. For the constant node's value word I use kConstantValue. The constant leaf's layout is probably needed where the constant leaf is built as well, so it likely belongs in a shared header next to the step-word constants. I still need to check where those are declared once this file no longer defines them locally.

For the label ids I add kContinuationId = 2 and kStoreId = 3. I use them in both places that must agree: the `sibling` calls inside the executors and the id argument to `define_with_step`, including `define_fixed_ref`. Pairing them this way is the main point. If the executor hands on sibling 3 but the registration says 2, the step handler continues into the wrong label. Naming both ends with one constant makes that kind of mismatch visible. I leave the following count argument (2 or 3) as it is, because I have not settled what it should be called and this change should stay narrow.

The application executors in the other file get the same treatment: the operator and first-argument words, the general step id 6, and the subproblem call id 1. The exception records get named field indices. This file should follow the same style: a short comment per group saying which node words or labels it names, rather than a large enum that hides the per-family layouts.

The local definitions of kStepDefine, kStepAssign, kStepReference and kStepConstant go away from this file. kStepReference and kStepConstant are still used by the executors, so they have to come from a shared declaration. I need to confirm that exists and has the same values, and check whether any remaining assignment or definition executor still refers to the other two.

Behaviour must not move at all, so tests should pin the current semantics rather than the names. Stepping through a constant, a local reference, a boxed reference and a global reference with a handler installed should see the node, the rte and the continuation label 2. With no handler, each should return the right variable's value; an unbound global should still raise the unbound-global exception. For local and global set and for define, the value should be evaluated first, and the handler should receive the store label 3 plus that value. The stored slot should be the one at the up/over or symbol word after the value word, which catches any mix-up between the reference and assignment layouts.